The store benchmark reports only wall-clock time and throughput for loading and persisting. That makes it hard to tell whether a slow result comes from real computation or from waiting on the disk, especially for persist, whose timing includes fdatasync. Each of the two report lines should also say how much processor time the operation used, so that parsing and serialization cost can be judged apart from I/O stalls.

Right now `run` forks children through `inChild`. In one child it times `LocalStore::load()` with `Clock::now()` and prints seconds, MB/s and the record count. In the other it edits `items[0].stage` and calls `LocalStore::save(items)` three times, keeping the best wall time. That number includes fdatasync, so a slow disk and a slow serializer produce the same symptom. Load has the same blind spot whenever the file isn't in the page cache.

I'll measure process CPU time with `std::clock()` from `<ctime>` around the same region the wall clock covers, and convert using `CLOCKS_PER_SEC`. I could use `getrusage` instead, since `sys/resource.h` is already included, probably for the peak-memory figure. But that returns user and system time separately, and the sum takes more code. `std::clock` gives one combined CPU figure, which is enough for comparing against wall time. It measures the whole process, but load and persist each run inside their own forked child and each measurement covers only the timed region, so there is no interference from other work.

For persist I'll keep a separate minimum, `bestCpu`, next to `best`. The CPU best and the wall-time best may come from different iterations, which is fine for a "best of 3" report. Both start at 1e9. Each printf gains one trailing field, and the rest of each line stays as it is. The `std::clock()` call should come right after `Clock::now()` so both intervals cover the same work. As a check, a warm-cache run should show load CPU close to load wall time, while persist CPU should come out below wall time because of fdatasync.